The app delegate header still refers to the motion detector by its old prefixed names: it includes the old header, derives from SOMotionDetectorDelegate, and keeps a SOMotionDetector pointer. The detector and its delegate interface now go by plain names without the SO prefix. The header needs to follow so the app delegate builds and still receives motion reports.

KVAppDelegate inherits from SOMotionDetectorDelegate. It overrides motionTypeChanged, taking a SOMotionDetector*, and holds a SOMotionDetector* motionDetector that tests may replace. The detector header now declares MotionDetector and MotionDetectorDelegate instead, under browser/MotionDetector.h. So the old include, the base class, the override signature and the member type all stop resolving. I change the include, the base, the parameter type of the override and the member type to the new names. Nothing else about the behaviour changes, and the comments stay as they are. The override keyword is useful here: if the parameter type didn't match the new delegate signature, the compiler would reject it rather than silently leave a non-overriding function.

The matching source already calls MotionDetector::sharedInstance() and defines motionTypeChanged(MotionDetector*, …). Tests that set their own detector probably need the same rename; that still needs a look. A test should check that a reported motion class reaching the delegate still locks or unlocks the driving overlay.